On the process page, ending or deleting a ticked process acts on whatever text the row shows, not on the process path the row was created for. If that caption ever differs from the path, the wrong process is ended or the wrong file deleted. The page also builds its own message boxes and needs a window handle passed into every call. I want each row to act on its own path whatever it displays, and the page to ask and warn without knowing about windows. Its tests should check which question or error it raises, not how the box looks.

Today `ProcessPage::Refresh` collects the present image paths in a local vector and adds each one as a row caption. `EndTask(deleteFiles, owner)` then walks the checked rows and reads the path back with `list_.Caption(row)`. The caption is the only link between a row and the process it stands for. That works only while the text on screen is exactly the path. Any change to what a row displays, whether a rename, formatting or something else touching the control, silently redirects `KillProcessByName` and `DeleteFile` to a different target.

I will keep the paths that `Refresh` found in a member, `paths_`, and give each row its index as an id through `AddRow(i, path, ...)`. `EndTask` then reads `IdAt(row)` and looks up `paths_[id]`. An id at or past `paths_.size()` is skipped rather than trusted. That guards the gap between a refresh and a click. I considered keeping the caption and checking it against the list, but that still lets the display decide the action. A row id is the direct fix. The startup page has the same caption-driven weakness with twin value names, so it should probably move to ids in the same way.

The dialogs come next. `EndTask` currently calls `app::MainWindowQuestion(catalog_, 65, owner)` and hand-builds a `platform::Message` for the delete error, setting caption, icon, topmost, setForeground and owner. That ties the page to window handles and presentation. Instead the page will get one bundle of views: list, label, status, report and a prompts interface. It will `Ask` a `PromptKind::Question` tagged with `Msg::TerminateQuestion` and `Tell` a `PromptKind::UrgentError` tagged with `Msg::CannotDeleteProcess` plus the path. The window side owns a prompter that knows its owner handle and probably maps each kind to the caption, icon and topmost flags the page used to set. So `EndTask` loses its owner parameter. Numeric catalog ids also give way to `Msg` entries, which makes the text lookups readable.

Other code has to follow. The main form's constructor passes the views bundle and sets the prompter's owner once its window exists. The startup page takes the same kind of bundle. Both test fixtures gain a `ScriptedPrompts`. Any other caller of `EndTask` with two arguments still needs a look.

The tests need rewriting to match. Queued `MessageAnswer` values become `prompts_.Answer({false})` where a refusal is wanted. Elsewhere the scripted prompter apparently answers yes by default, so the yes-path tests no longer queue anything. Assertions about caption, icon, buttons, topmost and owner give way to checks on `kind`, `entry` and `text`. The exact texts "Do you want to terminate selected processes?" and "Cannot delete process C:\Apps\keep.exe" stay pinned. The existing behaviour around them should hold: refusing leaves both processes running and the tick in place, yes with nothing ticked only refreshes, and a file still in use yields exactly one urgent error and is left on disk.

The new test has to prove the row id drives the action. After a refresh I tick row 1, which is C:\Apps\two\TOOL.EXE. I overwrite its caption with unrelated text using a small `Scribble` helper, then call `EndTask(true)`. That process must be ended and its file deleted, while C:\Apps\one\tool.exe must remain on disk. That last check shows the action was neither lost nor sent to a neighbouring row.